The blue leg can only be turned with the mouse, by dragging with the left button. Keyboard users get no way to set the angle, and screen readers are told nothing about it. I want the turning keys (arrows, Page Up/Down, Home, End) to step the angle in whole degrees and wrap within 1 to 360. A key should behave exactly like a left-button drag to that direction: same angle, same legs, same arc, and a check should judge it the same way. The drawing surface should also announce the current angle in degrees and as a named kind of angle.

Today only Form_MouseMove with the left button turns the leg. It computes SetAngle from the pointer, clears the window, redraws the legs, and draws the arc. A keypress has no handler, and nothing describes the angle to assistive technology. I could have a key write SetAngle directly and redraw. The cost is a second path for the angle, the blue end and the arc, and its floating-point bits could drift from what a drag produces. Then a guess made by keyboard might be judged differently from the same guess made by mouse. Instead I'll turn the key into a pointer position at the chosen whole degree, placed from the red leg's vertex, and hand it to Form_MouseMove. The pointer rule then stays the only rule. Whether its reading of that position lands on exactly the chosen degree has to hold across leg lengths. The positions come from a sine table, which keeps the bits the same on every platform. Those pieces are tested elsewhere.

In this game test I want to pin the behaviour from the window's side. After Form_Load the reading should be "0 Grad, Nullwinkel". A press at (3300, 3300) gives 135 degrees. Page Up and then Right twice should reach 147. I'll build a second rig that drags to pointerAt(147) and compare SetAngle, the drawn lines and the arc's end exactly. The reading should be "147 Grad, stumpfer Winkel". The clear count should be 4, because each key redraws once, as a move does.

Edge cases: Enter must change nothing, so the clear count stays at 4. Home goes to 1, and Left from 1 must wrap to 360. There the reading's degrees must be 360 and SetAngle must be exactly pi + pi, not some value near zero. The fake window has to record describeAngle as a pair of degrees and text. It probably also needs the new Form_KeyDown and describeAngle on the interfaces, and Form_Load and Form_MouseMove have to report the angle.